Several view controllers in the info UI (object info, object list, help list, search) don't follow the project's formatting style. Many lines run past the column limit. Some if/else chains and function bodies are squeezed onto single lines. Case labels share a line with their return, and at least one include list is out of order.

The code should be reformatted to match the style used elsewhere, so that running the formatter over these files produces no changes. Reviews of later edits should show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In ObjectInfoViewController, performAction dispatches selectors through an if/else-if chain with each branch and its call on one line, ending in an else that returns SVViewController::performAction. Several statements are too long for the column limit: the loadScreenDefinition call in loadView, the BarButtonItem creation in viewDidLoad, the buildItems signature, and the getObjectInfo call inside it. viewDidAppear is a one-line body that also exceeds the limit. In willAnimateRotationToInterfaceOrientation, the multiline ternary is broken by hand in a way the formatter would lay out differently. The sibling controllers have the same problems: compact if/else in performAction, long dynamic_pointer_cast assignments in setValue, a switch with case bodies on the label line in HelpListViewController::sectionTitle, and the object_info_view_controller include sitting after object_list_cell and screen_loading.

The cause is probably that these files were edited without running the formatter. They now differ from what it would produce, so any later automated pass would mix large reflows into unrelated edits. The cleanest fix is to run the formatter over these files in one go, with no manual tweaks. Hand-wrapping line by line risks not matching the tool exactly, which means the next run would still produce churn.

The performAction chains invite a more structural rewrite, such as a lookup table from selector to member function. I'm deliberately not doing that here. It would change control flow and mix a refactor into a formatting-only change, which defeats the point of making that change easy to review. The same goes for the hand-written ternary: the formatter only moves the line break after the assignment, and the expression stays as it is.

The risky spots are few because no tokens change. In performAction, the final else still binds to the last if and still returns the base-class result, with the trailing return true reached only for handled selectors. No braces are introduced, so no dangling-else ambiguity appears. The one-line ifs that the formatter leaves alone, like "if (!cell) cell = ..." and "if (sky == nullptr) return;", stay as they are. This suggests the style still allows short ifs without an else on one line, and I shouldn't fight that. Reordering the includes should be harmless if each header is self-contained, but that still needs a look, since a header that depended on an earlier include would now break the build. Other files in this directory may have the same drift and probably deserve the same pass so the whole set is consistent.

For verification, there is no new behaviour to test. The project must still compile, and the existing tests for these controllers must pass unchanged. The useful check is idempotence: running the formatter again over these files should report zero modifications. If the project has a formatting check in its build or CI, it should now accept these files.